When a token locks after the last wrong PIN, the locked-text dialog still appears. Closing it today makes Vyr_Sign answer as if the user cancelled: it returns "0" with an empty signCert. A caller cannot tell a cancel from a locked token. Closing the locked text should instead report the token's lock error (-160153). A cancel made while the dialog still asks for a PIN should keep answering "0".

Right now, in the SoftSkfSm2PinRetries process test, the locked token shows only the locked text. When that dialog is closed, the Vyr_Sign call answers with signCert empty and err "0". That is the same answer a user's cancel gives. The signing path probably treats any close of the PIN dialog as a cancel, without checking whether the dialog was still asking for a PIN or was only showing the lock. Only a cancel made while a PIN is being asked is the user's choice. Once the token is locked, the answer should carry the lock code, VUTIL_ERR_SKF_PIN_LOCKED, which shows up here as err "-160153".

The fix belongs in the place where the dialog result is turned into a return code. The dialog's mode at close decides the answer, so a blanket mapping from close to cancel does not work. In this test I change the expected answer to just err "-160153", with no signCert field. I also update the comment above the test. The plugin-side test should pin down the three endings on one token in order: a cancel at the first showing, a cancel with tries left, and the locked text closed after the last tries. Only the last one returns the lock code, and in every case nothing is signed.